The request detail view builds several values that nothing uses any more: an "over requested" flag, an "any action" flag, and a JSON dump of the lines. Clean these out so the view's payload carries only what is still rendered. The per-line numeric fields for requested and outstanding quantity are passed as raw doubles, so they can print with floating-point noise. They should be exact, plain numeric text, consistent with how other quantities are handled. The view should stay lean and print numbers cleanly.

Right now request_view walks the request lines and, on top of each line object, keeps an over_requested flag. That flag becomes true when any line's sent quantity exceeds requested by more than EPS_ZERO. It also sets actions["any"] from approve, cancel and recall, and it dumps the whole lines array into lines_json. My understanding is that the template no longer reads over_requested, actions.any or lines_json. I still need to grep the templates and any client script to confirm that before I drop them. If something does read them, that spot has to change too.

The other issue is requested_num and outstanding_num. They go out as bare doubles. When a double like 0.1 + 0.2 reaches the template or a data attribute, it can show up with a long tail. I'll pass them through number_text, as other numeric output probably does, so the value is a clean numeric string. I'll keep the existing formatted fields (qty_requested, qty_sent, qty_received, outstanding via format_qty) as they are, because those are the display strings. The _num fields stay separate and machine-readable. Their type changes from number to string, so any consumer comparing them numerically, such as a max attribute on an input, must accept text. That needs a look too.

The outstanding value still clamps at zero through std::max(0.0, sent - received), so an over-received line yields "0", not a negative. A test should check three things. requested_num and outstanding_num come out as plain text without float noise for fractional quantities. Outstanding is zero when received exceeds sent. The removed keys are absent from the view while actions, send_wh and moves remain.